When a program text fails to parse, the error line copies the offending word straight from the input. A binary or hostile file can therefore push escape sequences to the terminal, or produce an error line megabytes long. Error messages should quote input harmlessly and briefly.

Today parseCommand builds its messages by pasting the raw name or word into the text. That happens for "unknown command", "takes only N parameters", "unknown blend method in" and "cannot read". Whatever bytes the file holds, ESC, BEL or a 100000-character token, go out unchanged. The caller probably prefixes "line N: " and prints the result. I'd rather fix this at the point where input text enters a message than in whatever prints it. Only the parser knows which part of the message is quoted input. Escaping the whole line later would also mangle our own text.

I'll add a shown() helper in the parsing file. It writes bytes below 0x20, and 0x7F, as lowercase \xNN. It stops after 60 bytes and adds "..." when the text was longer. The helper counts bytes, so a cut can split a UTF-8 character. That only affects how the message looks.

Every message that quotes input should go through it. The test should pin the exact escaped form for an unknown command made of ESC, "[2J" and BEL. It should also check that a 100000-byte unknown name yields a message under 100 bytes.